Using a suggested loop replaces the plan and renames it, which is fine. But undoing that step restores the old route while leaving the loop's name and no file attached. A later save then writes a copy instead of the original file. Undo should bring back the plan's own name and file, and redo should make it the loop again.

Right now useLoop bumps m_documentGeneration, drops m_documentBeforeOpen and queues followLoop through mutateUndoable. It then sets the name to the loop's, clears the URL and marks the plan dirty. The undo snapshot only records anchors, round-trip and costing, so undo rolls back the route and keeps the loop's name with a null URL. I want the step to remember which document the plan was before it. So I'll call mutateUndoable with the current m_documentName and m_documentURL. I capture these before setDocumentName and setDocumentURL overwrite them, and since the lambda runs later, the values have to be taken here. Snapshot gains an optional document. I make that field optional and not always recorded, so ordinary edits don't carry or restore names. mutateUndoable takes the document as an argument that defaults to none. restoreSnapshot, when the entry carries a document, puts the current name and URL into the snapshot it keeps for the opposite direction, then applies the stored ones. That is what lets redo give the plan the loop's name back.

The test has to save the plan first so that it has a real file. It then uses a loop, undoes, and checks that the name is "Kandel" and the URL is the saved file. After redo it checks that the loop has four anchors, the "Loop 51 km" name and no URL. Whether undo should also restore the dirty flag probably still needs a look.